The opener for the host channels takes a port argument that it never uses. Every caller passes something, whether a port constant or, in tests, "1000", "9990" or even "x", and the socket still connects on the port it already holds. Readers are led to think the argument matters. The form's declarations also label each part of startup and of the timer tick with bare step numbers ("1-2", "13-16", "steps 1 to 5") that mean nothing on their own. The hidden memo is described as holding the debug log's lines. I want the declarations to say what each part really does, and the opener to take only what it uses.

Today OpenSocket is declared with a channel number and a port string. The definition leaves that string parameter unnamed, so it is plainly ignored. The connection goes out on the port already set on BasicClientSocket1, 3 or 4. The tests show this: they set BasicClientSocket4->Port to a refusing port and then call OpenSocket(4, "9990"), and a case passes "x" and still reaches the host check. The callers are OpenRequestChannel, RetryLiveChannel, MoveToGameChannel, HandleLoginReply and the tests. They pass kRequestPort, kGamePort or kWaitingPort, and RetryLiveChannel even picks between two of them for no effect. Giving the parameter a name and using it would change where the client connects. Changing that is not what I want. The ports come from the site settings at start, so I drop the parameter instead. I document that k is 1 for the request channel, 3 for the game channel and 4 for the waiting channel, and that each socket uses its own port.

Every call site has to change with it, both in the form's code and in the host-channel and waiting-channel tests. Afterwards the k*Port constants may have no users left, and that still needs a look. The behaviour of the tests should not change. The one that points socket 4 at a refusing port still proves that the socket's own Port decides the target. That test is now the real pin for this.

The step-number comments refer to a numbered description that a reader of this header does not have. I replace them with what each FormCreate part sets up: the language texts, the program folder and site settings, the window's place and pre-login flags, the calls board and hosts, and so on. The same goes for the CountSecond note and the step markers in HandleSalesStatus, OpenSales, HandleGameStart and CountSecond in the other file. The Memo1 comment names DebugLog as its user, and that probably no longer holds. I only say it is hidden and nothing shows it.